When files are copied from a recorder disk to a PC drive, two recorder names that differ only in letter case count as different targets. On a FAT-family stick they land on one file, so one copy silently overwrites the other. Such clashes should be caught before copying.

TargetNameKey gives the name under which a target path lands. For a recorder target it takes the entry name, ignoring case and cutting it to what an entry holds. For a PC target it returns PcCreateName(path) unchanged, so the clash check compares PC names with case. That is fine when the source is also a PC, where the names came from that file system. Recorder names can differ in more than case, though, and a FAT-family stick treats "ABC" and "abc" as one file. The current key misses that, and the second copy replaces the first.

I will lowercase the PcCreateName result only when the target is a PC side and core::OtherSide(target) is not. PC-to-PC copies keep their exact keys, so a case-sensitive destination still accepts names that differ only in case. I fold ASCII A–Z only, byte by byte, which leaves other bytes untouched. Probably good enough for recorder names, but accented letters are not folded. A test should give two recorder sources differing only in case, copied to a PC target, the same key, and keep distinct keys for the same pair copied PC to PC.